Two processes can build the index store for the same path at the same time. When that happens, one build can remove the other's file, or a half-made store can be moved into place. While a build is under way, a second build for the same path should be refused. The old store should stay readable until the new one is sealed. A build that is dropped before sealing should leave nothing behind, so the old store still opens.

Right now IndexStore::Create takes path plus ".new" as its working file. It removes whatever is there, creates it fresh, and builds into it, and TakePlace moves it over path when it is sealed. Nothing stops a second Create for the same path. That second call would remove the first build's ".new" out from under it, or both would write and one would be put in place half made. The unsealed-removal behaviour already exists, but it does not help when two builders share one file name.

My plan is to take an exclusive lock on a sibling file named path plus ".lock" at the start of Create, before touching ".new". If the file cannot be opened, or the lock cannot be taken, Create returns nullptr. The lock belongs to the store as building_lock_ and is released in TakePlace once the seal puts the new file in place, or when the store is destroyed unsealed. A lock file fits better than checking whether ".new" exists, because a crashed build's ".new" is left behind, while its lock is probably gone with the process. The header comment for Create and the LockPath helper need updating to match. Eviction should also remove ".new" and ".lock" alongside the other files.

The test needs to pin down several things. A second Create fails while the first is alive. Open still reads the old store's one article during the build. After the build is dropped unsealed, Open still succeeds. Once a new, empty build is sealed, the earlier reader reports it is no longer Unchanged, and a fresh Open loads no articles.